When several memory channels share one frequency, recalling one of them from the recall list does not reliably show that channel on the panel. The label shows another channel's name instead of the clicked one's, and this persists after tuning settles. The panel should show the channel the user picked.

ShowMemoryLabel walks memories_ and, for every record whose frequency equals Q7->GetFreq(), fills the label from that record's callsign or comments. With duplicate frequencies, each match probably overwrites the previous one, so the last channel in the list wins. That ignores which channel was actually recalled, even though its number is sitting in myIntEdit1. Matching on frequency alone cannot tell TOWER, GROUND and ATIS apart on 118.1 MHz.

I will first choose one record and then build the label from it alone. While scanning the matches, I keep the candidate once its number equals myIntEdit1->Value(). If no match has that number, I fall back to the last match, as today. If nothing matches, the label keeps the band name. A test should put three named channels on one frequency plus another elsewhere. It should click rows 0, 1, 2 and 0 again, letting the clock run after each click. Then it checks the frequency, the number edit, myLabel16's caption and the list's ItemIndex.